The Help menu's "Check for update" item can be clicked again while a check is still waiting on the server. That starts a second fetch on top of the first. The item stays enabled during a check and the cursor gives no sign of work, so nothing stops the user from doing this. A server that sends a huge reply is also read without any bound. The wanted behaviour is this: only one check runs at a time, the item is greyed out and the busy cursor shows until the check ends, and a reply over 64 KiB is reported as an error.

Today CheckforupdateVersion1Click fetches the version file through FetchVersionFile with the form's idle hook. That hook pumps events while it waits, so a second click on the same menu item re-enters the handler and opens a second request. Nothing disables the QAction and no busy cursor is shown. The fetch also takes no size limit, so a server that keeps sending fills the body with no bound.

The companion work moves the check into its own UpdateCheck object. That object keeps a running flag and holds an RAII guard that disables the item and enables it again on every exit path. While fetching it holds a UiSeam::BusyCursor, and it restores the cursor before any message box appears. It passes kMaxVersionFileBytes to the fetch and turns the too-large error into its own text. I prefer a guard to enabling the item by hand at each return, because the error path and the success path both have to put the item back. The cursor is dropped before the box because the box waits on the user.

In this test file the job is to pin that behaviour down from the UI side. I am adding a test with two servers. The first, slow, answers in pieces. While its answer is pending, a 50 ms singleShot timer fires inside the idle pump. The timer records whether the item is enabled and how deep the busy cursor is, then calls CheckforupdateVersion1Click again. Afterwards the first check must end with an Information box. The item must have been disabled at that moment and the cursor depth must have been 1. The server must have seen exactly one request. When the check ends the item must be enabled again and the cursor depth back to 0.

The second server declares a Content-Length of 70000. That must give the Error box "The server's reply is larger than 64 KiB.", and the item and cursor must again be restored. I also need QTimer, and I am putting the ui/UiSeam.h include back in alphabetical order.